The engine test helpers cannot produce a package whose title holds an arbitrary or unsafe product name, because the packer refuses such titles. The test install run also skips loading the product name from the title the way real start-up does. That leaves title-dependent behaviour untested.

Today the test helper header offers BuildPackage with a u16string title, which goes through kxpack. kxpack rejects titles whose product name is unsafe, so I cannot build the hostile packages I need. RunInstall sets the package path and install directory on the job, starts the thread, and waits for the final report. It never reads the product name from the title field, so whatever the engine does with that name is not reached the way it is at start-up.

My plan is to build a normal package and then patch its title bytes directly, so kxpack's check stays as it is. The new helper reads the file, zero-fills the title field, located by PACKAGE_TITLE_FROM_END and sized by PACKAGE_TITLE_SIZE, and then copies the ANSI bytes in. Probably nothing guards a string longer than the field yet, so callers have to keep inputs within it. RunInstall will call LoadProductName on the package path before SetInstallDir, so it follows start-up. The header comment on RunInstall needs to say this. Tests should pin down that unsafe names are handled properly end to end.